The body-size limit and the "Other" rejection text are repeated across the transports, the command worker and the handlers. Each copy can drift from the others. A transport that runs out of memory while handing over an answer also needs a "Other" body it can send without allocating. The limit and the text should each have one definition.

Today the header exports only max_bridge_body for the body limit. Its comment says larger bodies are refused (413) before they are read whole. Each transport writes its own comparison: the GTK window reads in 64 KiB chunks, breaks once body.size() > max_bridge_body, then checks the size again. The literal "\"Other\"" is hard-coded in respond_other. The worker and the handlers each keep their own other_text constant. I want a single constexpr predicate, bridge_body_too_large, that every transport calls. The GTK reader can then return nullopt as soon as the predicate is true. That removes the duplicated check and the chance that one transport uses >= while another uses >.

For the 400 body, I will build the quoted word at compile time from support::other_rejection. A static_assert rules out quotes, backslashes and control characters, so no JSON escaping is needed. The accessor returns a string_view and is noexcept. This matters in the out-of-memory path, where a std::string could throw. The places that still use their own other_text constant need switching to support::other_rejection. Tests should pin the boundary: exactly max_bridge_body bytes is accepted and one more byte is refused. They should also check that the body equals the quoted word.